The design page has a "Copy Design" command and a Standards button, but neither does anything. Copying waits on a window of its own that has never been built. Users cannot copy the current design into a new design of the project, and they cannot open the standards. Both should work from the design page.

Today the design page header declares buttons such as CopyDesignBtn and StandardsBtn, but nothing is connected to them. A comment in buildCommands says copying will arrive with its own window. The work needs two forms from the exchange area. One asks for the reference of the new design (TDesignRefForm). The other shows the standards (TStandardsForm, built on the data module). I plan to forward-declare both in the ui::exchange namespace, keep pointers to them on the page, and create them once in the constructor. Creating them per click would lose their state and cost more. I also want a Copy Design push button next to the Ref field in the specification grid, because that is where users type the reference. Both it and the toolbar button call CopyBtnClick, and StandardsBtn calls StandardsBtnClick. I turn off auto-default on the push button so Enter in the edits does not trigger a copy.

The main form is getting a matching project copy, via the Copy Project menu entry and a toolbar button, so the two should behave alike. lookForStandards probably changes along with the standards flow. Tests should check that both copy controls reach the same handler and that a cancelled reference form creates no design. They should also check that StandardsBtnClick opens the standards form for the selected system.